When a text model file is imported, the importer cannot tell a node slot that the file actually defined from one that was only left empty, for example by a gap in node numbering. Such unset slots should not be treated as real nodes at the origin. The imported group count and current-group selection must keep working.

Right now readmodtext fills a node entry's x, y and z from the parsed coordinates, but nothing marks that entry as defined. That means anything downstream, finishimport included, probably sees an untouched slot the same way as a node that really sits at 0,0,0. I'll set p.read = true at the point where the coordinates are stored, so finishimport can act only on nodes the file defined and treat the rest as missing. That probably includes element nodes that point at undefined slots. I still need to check how finishimport reports those cases.

I also want finishimport to take the importer by move, so it can hand its data to the document without copying. The catch is that the code then calls im.groupcount() after finishimport to set d.shared.curgroup when newgroup is set. Once im has been moved from, that call is unsound. So I'll read the group count into a local before the call and use that local afterwards. The early return when r.ok is false stays as it is.

Tests should cover three things. A file with gaps in node numbering must not produce phantom nodes. A normal file must import unchanged. And with newgroup set, curgroup must equal the group count from before the import.